The test helper `testing::Text_Mode` has a misleading name. It reads like a mode switch or a flag. What it actually does is take expected text and return it the way a program's standard stream delivers it in text mode, with a carriage return before each newline wherever text is translated. Tests that compare stderr or stdout against it are hard to read as a result. The helper should be renamed for what it produces, and every test that uses it should move to the new name. Behaviour must stay the same on every platform.

Right now `Text_Mode(std::string_view)` builds a new string. When `Text_Translated` is true, it puts `'\r'` in front of each `'\n'`. The tests wrap expected stderr and stdout in it before calling `EXPECT_EQ`. The logic is fine; the name is the problem. `Text_Mode` names the mode the stream runs in, not the value you get back. A line like `EXPECT_EQ(result.err, testing::Text_Mode(...))` almost reads as a request to switch text mode on. `Translated_Text` says it returns the text after translation, which is what the comment above the function already describes.

This is a rename only. I could keep `Text_Mode` as an alias so fewer call sites change, but then the project would carry two names for one thing. There are few callers, so I would rather update them all. In this file that covers the parameterized `Report_Bytes` check, the trace-before-report test, and the storage-error start-up test. Elsewhere it covers the `Report` helper for `Unhandled_Fault`, plus the `using` declaration and the `Echoed` and `Reported` outcome builders. The longer name pushes some calls past the line limit, so those need re-wrapping. I still need to search the rest of the tree for remaining uses of `Text_Mode`.

Since the function body and `Text_Translated` stay as they are, the existing tests should pin this down without new ones. Expected strings need the same bytes as before on platforms with and without translation. A clean build shows no caller was missed.